When a parameterized test in the CLI test suites fails, gtest prints the parameter as an opaque byte dump. It is hard to tell which command line or option caused the failure. Failures should name the case in readable form, as the arguments or the option typed.

The parameter structs NamedBox, ValueCase and UsageCase carry string_views, vectors and strings. None of them has a printer, so when an expectation fails gtest falls back to dumping the raw bytes of the struct. The test name only shows an index, so finding the failing row means counting entries in the table. The same gap affects the ExitCase, YearsCase and FailureCase tables in the sibling test files. I'll give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. This works without changing the structs themselves or adding name generators to each INSTANTIATE call.

Most cases are defined by their argument vector, so I want one shared print_args helper in a small print_args.h header that every file includes. That way the formatting of argument lists stays the same everywhere. NamedBox is different: its identity is the option, so printing "--" followed by the option is clearer than the edit name. For FailureCase I print only args, not clean_args, since args is the input that failed. A useful check is to force a failure once and confirm the output shows the arguments.